The signal model can only distort the grating's waveform with a third harmonic. Real gratings also show second, fourth and higher harmonics, and the published example mixes a second and a third. Today neither the simulation nor the first-order error estimate can represent that, so the tool cannot reproduce the published 1.877 degree figure. I want a harmonic of every order from 2 to 9, each with its own amplitude and phase, in the channel simulation, the first-order estimate and the study parameters. The results should agree with the Python reference model, including a case where channel A clips.

Right now the signal options carry one pair of scalars, Harmonic3 and Harmonic3Phase, next to Noise, AdcBits and Seed. The tests build them positionally, with braces such as {K, PHI, noise, bits, seed}. The channel either draws a plain sinusoid or uses the triple-angle shortcut when the third harmonic is non-zero. The estimate puts Harmonic3Error into its fourth harmonic and nothing else. There is no way to express a second-order or fifth-order distortion, and that gap is why the published mixed case cannot be checked.

I am replacing the pair with arrays, Harmonic[] and HarmonicPhase[], indexed by order up to MaximumHarmonic. I index by order, not from zero, so that Harmonic[3] reads as the third harmonic and the existing third-harmonic parameter maps onto it directly. The catch is that positional brace initialisation of the options no longer works: arrays now come first, ahead of the scalars. Rather than spell out every field at each call site, the tests get a small SignalOf helper. It fills the third harmonic, its phase, the noise, the ADC bits and the seed, so the old cases keep their meaning. The new cases start from an empty {} and copy the orders in with std::copy at Harmonic + 2. The renamed range, HarmonicRange, replaces Harmonic3Range in the study-draw test.

On the model side, the channel keeps its two fast paths: a pure sinusoid, and the third harmonic alone. A general path, kept out of line, is used only when other orders are present, so the common trials do not slow down. Channel B's harmonic phases are turned h quarter turns by swapping the cosine and sine products exactly, with no extra trigonometry. The estimate sums first-order terms per order. Order 3 mod 4 lands on h+1, order 1 mod 4 on h−1, and even orders split into two terms of K/√2 a quarter turn apart. Terms above the estimate's harmonic count are dropped, and a negative K shifts the phase by π.

The edge cases I care about are these. Even orders feed two error harmonics, so the sums at orders 1 and 3 must add as phasors, not overwrite each other. Negative amplitudes must carry their sign into the phase. Clipping must still behave when A's peak exceeds the limit, and one golden case has gain 1.25 with a peak of about 1.22. The trial evaluator's own loop must also still match the summary's figures once other orders are present.

The new test takes three cases from scripts/golden_signal.py. For each, it checks all twelve error figures to 1e-12, A's peak to 1e-6, and InterpolationError's peak-to-peak against the reference. It then pins the published case: K2 = 0.02, K3 = 0.01 at π, gain 0.95. The maximum error must be 1.877 degrees within 5e-4. The first-order harmonics must be 0.02/√2 at −π/4, nothing at order 2, 0.02/√2 at −3π/4, and 0.01 at π/2, to 1e-15. That loop runs to HarmonicCount over four expected entries, so it relies on the estimate keeping four harmonics, which is probably the current value.

Elsewhere, the parameter table needs an entry for each new order, and the old harmonic3 entries must point at the arrays. Any other code still reading Harmonic3 or Harmonic3Range probably needs the same rename, and the study's draw order should be checked so that the first six draws stay unchanged.